The auto-repeat test for key events only covers the case where Windows sends a separate WM_KEYDOWN for each repeat. It does not cover a single WM_KEYDOWN that carries a repeat count greater than one in its lParam, which Windows may send when the application falls behind. We want the event system to treat such a message as that many presses and post one key-down event per repeat, and we want a test to lock this in. The test files should also follow the project's current formatting.

In EveryAutoRepeatPostsAnotherKeyDown, the test holds VK_DOWN long enough to get auto-repeat, releases it, and expects three down events (43, probably the value of DOWN_DOWN_EVENT_ID) followed by the up event 123. Each of those repeats comes as its own message. The other form of repeat, where one WM_KEYDOWN carries a count in the low word of lParam, is never exercised. I still need to check whether the keyboard handler reads that count or posts a single event per message no matter what the count is. If it only posts one, the handler needs to post one down event per repeat. The test is what makes the expected behaviour clear either way.

To check this, I build a MSG for windowHandle() myself, with WM_KEYDOWN, wParam VK_DOWN, and lParam set to a repeat count of 3, and pass it to DispatchMessageA. Going through the real key-press helpers would not work, because they can't promise that Windows merges the repeats into one message. Dispatching directly is synchronous, so I don't need processMessages before calling recorder.deliver(). I expect exactly three 43s and no 123, because no WM_KEYUP is sent. A failure message saying it was one message with a count of 3 separates this case from the earlier assertion in the same test. I put it after the release so that the key state from the first half has already been cleared.

While I'm in these test files, I also fix the formatting to match the formatter's output. The case table in KeysPostTheirDownAndUpEvents gets one entry per line instead of two per line with column padding. The opening brace of the keyRoutes lambda goes on its own line. These are layout changes only and the case values stay the same. The neighbouring test files get the same treatment, with wrapped long lines and lambda braces, so that the whole suite is formatted the same way.